Mendero's refusal tests only cover a fresh installation with no stored return. Two gaps follow from that. An argument whose document type or document number ends in a line feed is never tried. A run that names a return CAB does not hold is never checked either. That covers a taxpayer with no returns, another taxpayer's control number, and a month the taxpayer has no return for. We want each of these to be refused with its own message and exit status 1. The refusal must come before anything is written, so the SPOOL row and the summary from an earlier good run stay as they were.

The refusal tests share one helper, expectRefused. It runs Mendero and checks four things: exit status 1, exactly one message equal to the expected box, no change to the installation's files, and spoolRows() equal to zero. That last check only holds in a fresh installation. I want to cover refusals that happen after a good run, where one SPOOL row already exists. So the helper should record spoolRows() before the run and expect the same count afterwards. This keeps the promise of "no new row" and lets it hold in any installation state. It also keeps the existing tests as strict as before instead of loosening them, because any row a refused run writes still fails.

The first new cases are line feeds inside the fixed-width argument. The program-level test notes that a pattern ending in "$" would accept a document number ending in "\n". That makes a trailing newline in a field the thing to check. I add two rows to the bad-arguments table. In one, the document type is "6\n". In the other, the document number is "20100066603   \n". Each expects the usual "El argumento no es válido" message, naming the field, its positions, and the value with the newline quoted as is. These belong in the existing table, since they are argument validation errors.

The second group is returns that are not stored. I want three cases. A taxpayer who has no returns at all. An argument that carries another taxpayer's control number, which tests that matching uses the document and not just the control number. And a month the taxpayer has no return for, whose message gives the period as "12/2006" rather than "2006". Each case needs a real stored return and a good run first, so the refusal has something to leave untouched. The test therefore stores "working_cash" with storeCase, runs its argument, and asserts exit status 0. Then it clears the messages, because expectRefused counts exactly one shown message. Each case gets a new MenderoInstallation so the cases stay independent. SCOPED_TRACE names whichever case fails.

The second-copy test now holds the lock while a stored case exists. After the lock is released it expects the same kValid run to succeed. With no stored return, that run would now be refused as "No existe la declaración". So it needs storeCase(installation, "working_cash") before the lock is taken. Probably kValid matches the working case's return; I should confirm that before relying on it.

The other tests cover the rest of the behaviour. The program-level test checks that one SPOOL row survives and the files stay byte-identical. Another checks that fGeneraResumen, when the return's header is missing, does not overwrite an earlier summary file. In this file the tests should pin down three things: the exact message texts, the exit status, and that neither the SPOOL row count nor the file snapshot changes.